Loading a large data file through `LoadXmlFile` costs too much memory. The whole file is read into a string and then copied again by the parser. Each element's text also becomes a node of its own, which doubles the node count for entries made of short fields. Reading shared.dat entries keeps the full document alive until all the records are built. Peak memory should drop while reading, editing and writing give the same results as now.

Today `LoadXmlFile` reads the file into a string and hands it to `CXmlDocument::LoadText`, which calls pugi's `load_buffer`. That copies the buffer, and with `parse_default` every text is stored as a separate pcdata child. Data files are mostly lists of short fields, so roughly half their nodes are text nodes. I'll add a second entry point that takes the string by value, keeps it in a member `ownedText_`, and parses it with `load_buffer_inplace` plus `parse_embed_pcdata`. The buffer has to live exactly as long as the document, so `LoadText` must clear it, and a failed parse must reset both. I'm not changing `LoadText` itself because callers pass string_views they don't own. Then `LoadXmlFile` moves its content into the new call. On the shared.dat side, a visitor can remove each element after reading it, so the document's memory shrinks as the caller's records grow.

Embedding pcdata changes where the text lives. Value lookups, `AppendText`, `RemoveChild` and `ToText` probably need a check that they treat embedded text the same as a child text node. The test should load the same text both ways and compare them. It should cover an entity (`a&lt;b`), an empty element, nesting and an attribute, and check that the serialized output matches both before and after edits. It should also check that a truncated text is refused and leaves the document without a root.